Today the HUD tool's PNG output, both single files and numbered sequences, is 8-bit sRGB only. So when the overlay is rendered for an HDR display, nothing can be written that carries HDR light levels. An HDR plate under the overlay cannot survive either, because 8 bits cannot hold it. What is wanted is PNG frames at 16 bits per channel, tagged with the display's primaries and transfer, so that HDR viewers show them correctly.

The image header today knows one kind of picture, `Image`, with 8-bit RGBA rows that may be stored bottom-up. The only writer is `WritePng`, which can optionally add an sRGB tag. An HDR plate from a decoder is 16-bit, so it cannot live in `rgba`. Composing the overlay over it in light also needs a wider output. I will give `Image` a shared pointer, `under`, to a 16-bit, top-first plate of the same size, null when there is none. Making it shared means many frames drawn over one plate do not copy it. The sinks compose into a 16-bit buffer and then reset `under`, so the image can be reused.

For output I am adding `WritePng16`, which takes raw 16-bit RGBA plus H.273 primaries and transfer. It writes a cICP chunk with matrix 0 and full range. libpng 1.6 has no cICP support, so the chunk has to go out by hand after `png_write_info` and before the first IDAT, with samples byte-swapped to big-endian. Like the other writer, it writes to a temp file and renames it. A test should check the IHDR bit depth, the cICP bytes and their position, and that pixel values round-trip.